Importing onto an SMB share goes wrong for file names the share will not take. Names with a colon, question mark or pipe, or ending in a dot or a space, only fail when the copied file is renamed into place. The share then stops answering for seconds, or the file quietly lands under a different name. Such files should fail at once, with a clear "name not allowed" message, before anything is written. Other files in the same run must still import. Choosing files for an order whose folder is a link leading out of the share must also create nothing through that link.

Today ImportFileCopyRunnable::run opens the target folder, checks shareGone(), and goes straight to encoding the name and writing. Nothing asks whether the share accepts the name. A Samba share rejects or remaps names carrying characters like ':', '?' or '|', and names ending in '.' or ' '. The problem only surfaces at the final rename. By then a temporary file exists, the share can stall for seconds, or the file may already be sitting there under a mangled name the user never chose. That is why the check has to come before the first write, not as better handling of the rename error.

I am asking two things: ImportRules::smbRefusesName(name) and ImportRules::isSmbFolder(folder). Both must hold before the file fails with ImportRules::nameNotAllowedMessage(target). Gating on the folder being SMB keeps local imports unchanged, since a local filesystem accepts these names. I considered silently replacing the bad characters. But target is how the user knows the file, and a renamed result is exactly the surprise I want to remove. Failing with the full target path in the message is clearer. Putting the name check after the shareGone() check keeps a vanished share reported as a missing share.

The mainRoadOnSmbShare test should cover a mixed batch: one valid IMG_2.JPG, plus "a:b.jpg", "c?d.jpg", "e|f.CR3", "dot.jpg." and "sp.CR3 ". These cover the refused characters, both trailing cases, and both the JPG and raw destinations. The run has to end with the summary "导入结束：成功1个，失败5个". Each failed file's message must equal nameNotAllowedMessage built from its targetFolder and fileName. The loop skips index 0, assuming the good file keeps the first position as chosen; I need to confirm that the order list keeps that order. On the served side I want to list with QDir::Hidden included. That way a leftover temporary file would show up, and the check proves nothing was written. 原片 must hold exactly IMG_1.JPG and IMG_2.JPG, IMG_2 must have the bytes "two", and 原始档 must hold only IMG_1.CR3.

A second test, choosingMakesNoFolderOffShare, pins the guard against an order folder that is a symlink to a directory outside the share. It uses the cleaned path from orderFolder(0), creates the parent, and links it to a QTemporaryDir. After choosing one file there must be exactly one message box, showing ImportRules::outsideShareMessage(link). The outside directory must stay empty, hidden entries included, and the order must record no files. This probably just locks in existing behaviour, but it belongs beside the other "nothing gets made" cases.

Nothing else in the copy path should need changing. I still want to check that fail() reports through the same per-file message that the order's files expose. The summary count relies on that.